The test helpers and fixtures in the test suite name their data members with an "m_" prefix (m_folder, m_previous, m_previousSignal and others). That does not match the naming convention the rest of the code is moving to, where private and protected members end in a trailing underscore. The mix makes the tests read inconsistently and invites new tests to copy the old style. The JPEG encoder tests, and the other test fixtures and scoped helpers, should follow the trailing-underscore convention. Behaviour must not change: every test should still build and pass exactly as before.

Today the JPEG encoder fixture, JpgEncoderTest, holds a protected TempFolder called m_folder. Almost every test in this file builds its output path from it with the slash operator, for example m_folder / "cmyk.jpg", "out.jpg", "dims.jpg", "source.jpg", "copied.jpg", "dropped.jpg", "plain.jpg" and "limited.jpg". The metadata-rewrite test also lists the folder through m_folder.Path() to check that the temporary copy is gone. The FileSizeLimit helper keeps the prior RLIMIT_FSIZE value in m_previous and the prior SIGXFSZ handler in m_previousSignal. Its destructor restores both.

The need is purely about convention. The project is moving to trailing-underscore member names, and these test files still use the older prefix. So the fixture member becomes folder_, and the helper members become previous_ and previousSignal_. I rename them as they are, rather than reworking anything, so that the change stays mechanical and easy to review.

I considered going further while I am in here, for example by giving the fixture an accessor for the folder, or by folding FileSizeLimit into a shared utility. I decided against both. An accessor changes how every test reads and adds indirection for no gain, since the fixture member is already protected so that derived tests can reach it. Moving the helper would mix a behavioural reorganisation into what should be a naming pass. Other files in the suite clearly share the same pattern, so the same rename has to happen there too:
- AmpImageTest's m_folder and the tests that derive from it.
- ScopedCurrentFolder, GermanLocale and CollectingLog with their m_previous and m_active.
- ConfigTest's m_folders and m_app.
- ScopedEnvironmentVariable's m_name and m_old.
- TemporaryConfigFolders' m_root, m_user and m_machine.

Fixtures whose member is used by derived test classes must be renamed in step with every user, or the build breaks. I still need to check for any remaining references elsewhere.

A few edge cases need care. In FileSizeLimit, getrlimit fills the member, then the signal is swapped, then a copy is lowered. That order must survive the rename untouched, as must the destructor restoring both values. In helpers that set one member from another in the constructor's initializer list, such as TemporaryConfigFolders building the user and machine paths from the root folder, declaration order decides initialisation order. Renaming must not reorder declarations. In ConfigTest, local variables named folders sit beside the member. Moving to folders_ removes any chance of confusing the two, and each test's own TemporaryConfigFolders folders keeps working as before.

Reformatting is needed in one spot. In GermanLocale, the continuation line of the active_ assignment realigns by one column because the name is shorter. Nothing else about layout should move.

No new test is needed, because nothing observable changes. The existing suite is the check:
- The CMYK digitization-date tests.
- The metadata-copy and maker-note tests.
- The file-size-limit test, which relies on FileSizeLimit restoring the limit and handler so that later tests can still write.
- The locale and environment tests.

All of these must compile and pass unchanged. A clean build with no leftover m_ member references in the touched classes confirms the rename is complete.